The File menu offers only Open, Save As and Exit. Users want to record readings, play a recording back, compare the controller with a saved settings file, and save a picture of the view. They also want a settings file opened from the desktop to show its comparison with the controller and never write to it.

MainWindow's run_command sends any id it doesn't handle to a default branch that does nothing; its comment says Open and Save As come with the settings-file module. There is no place for recording, playback, comparison or picture state to live, and nothing the window can call when the program starts with a file argument. I'll keep that state out of MainWindow and put it in a separate owned object behind a forward-declared class, held in a unique_ptr. The default branch hands unhandled ids to it, and the window exposes compare_file plus an accessor for tests.

The object can change the title and menu state, for example to show recording in progress. So the window has to remember the last title slot in title_slot_ and re-apply it with the object's title suffix whenever the state changes. The menu bar also needs the new items' texts. On close, anything running stops after the view is destroyed and before the port closes. Tests should check that a desktop-opened file only compares, and that the title suffix follows state changes.